The test file for the "orders without a service" query window carries its own copies of test helpers that other order-query windows need too. These are the partner fixtures (depositors, carriers and clients), the click on an option or check box, the "CIG" summary of the button states, the demo fixture that reads the grid the same way as the main tests, and the pdftotext reader for a PDF's first page. Each new order-query test would have to copy them again. The helpers should live in the shared order-query test support so every such window's tests can use them. The tests must behave exactly as before.

Right now the frmConZQOes test fixture builds its partners inline in preparaDados. It calls ordens() to register depositors 00012 and 00013, carriers 00200 and 00300, and clients 00100 and 00101, each with a name. It also declares a static clicaOpcao, which asserts the button is visible and enabled and then mouse-clicks at x 8, half its height. A botoes() method reports cmdConsultar, cmdImprimir and cmdGeraArq as C/I/G or "-". Further down, an anonymous namespace holds SemAtendimentoDemo, a JanelaSobTeste<frmConZQOes> that forwards linhasGrade to ConsultaOrdensTeste<frmConZQOes>::linhasDe. Next to it sits a free textoPdf that runs pdftotext with -layout on page 1 and returns stdout, or an empty string on timeout or a non-zero exit.

None of this is specific to this window. The with-service order query and any later order query need the same partners, the same button summary, the same PDF check and the same demo fixture. So the copies should become a single shared version. The shared order-query test base (ConsultaOrdensTeste) is the obvious home. It already owns ordens() and linhasGrade, so parceiros(), clicaOpcao and botoes() fit there as protected members. The demo fixture doesn't derive from that base, so I'll add a small template, ConsultaOrdensDemo<T>, over JanelaSobTeste<T> that keeps the same linhasGrade forwarding. The PDF reader becomes an inline free function, TextoPrimeiraPaginaPdf, in the zq::test namespace. It isn't tied to any fixture, and making it a member would force the demo tests to inherit something they don't need.

One detail comes from moving botoes() into a template: ui() becomes a dependent name, so the shared version has to call this->ui(). clicaOpcao is static and takes the button directly, so it moves as it is. The shared header now needs QAbstractButton, QProcess and QTest. In this file QProcess can go, and the local consulta() keeps calling clicaOpcao, now inherited from the base. SemAtendimentoDemo stays as a named class deriving from ConsultaOrdensDemo<frmConZQOes>, so the TEST_F names and their output don't change. The pdf test calls test::TextoPrimeiraPaginaPdf(pdf) and keeps its "pdftotext failed" assertion on an empty result.

I have to keep the behaviour exactly the same. parceiros() must register the same six partners in the same order with the same names, because the expected grid rows elsewhere in this file depend on those names. The rest of preparaDados, with the d12/d13/d14 and t2/t3/t4 codes and the grava lambda, stays as it is. The PDF helper must keep the 30-second wait and the empty result on failure, so an environment without pdftotext still fails with the same message and doesn't crash.

The same tidying is happening in the bench. Session setup, the timed click on cmdConsultar and the per-engine loop that skips PostgreSQL when ZQ_PG_HOST is empty are moving into shared bench helpers. On the product side, the range-field declarations for order queries are being gathered into DeclaraCamposOrdens. My part is only the test file. Other order-query tests that still carry private copies of these helpers probably need the same treatment, and that is worth a look.

I don't need a new test. Every existing TEST_F in this file is the check: the button-state assertions through botoes(), the option clicks, the grid rows built on the partner names, and the demo's screen, print and PDF comparison. They should all pass unchanged, since the only difference is where the helpers live.